The JSON preflight scan only catches number literals whose integer part or exponent would overflow the framework's JSON parser. That parser also misbehaves on a minus sign that is not followed by a digit (such as "- 5" or "-x"): it skips white space and reads whatever comes next as a digit, which can overflow. Untrusted catalogs with such input should be rejected before parsing, with an error message that covers more than range problems.

Today `NumberLiteralGuard` starts a literal only on a digit. A '-' falls through to `Part::none`, so "- 5", "-x" or "--5" pass the scan unnoticed. The framework's parser, after a minus, skips white space and treats the next character as a digit whatever it is. A letter then feeds a large value into its unchecked 64-bit accumulation. I want a new `Part::sign` state: a '-' seen outside a literal moves into it, and the next byte must be a digit, which starts the integer part with that digit's value. Anything else, white space included, is rejected. Allowing white space and then checking the next byte would match the parser more closely, but it needs more state. Requiring a digit directly after the minus is stricter, and valid JSON never puts anything else there.

The fault `numberOutOfRange` no longer fits, so I rename it `unsafeNumber`. Its message becomes "has a number that the JSON parser cannot read safely", and the enum, the scanJsonStructure comment and the tests have to follow. The tests should pin the fault position for "- 5" (index 6) and "[-x]" (index 7). They should also confirm that a negative exponent, as in "-1.5E-7", still passes, because that minus is handled in the exponent states and not as a sign.